The reading log's CSV export and its average paces are hard to use. Opened in a spreadsheet, the export has terse machine headers such as start_utc and duration_s. Its ISO timestamps with milliseconds are not read as dates. Accented book titles come out garbled, the figures carry long unrounded fractions, and an unknown pace shows as 0, which drags averages down.

Separately, the average pace in the totals is weighted by words. It does not match what a reader gets by dividing the words shown by the time shown beside them.

Wanted: an export that opens cleanly in a spreadsheet, and averages that agree with the totals they sit beside. The reading log should also be able to say how many days in a row a daily reading goal in minutes has been met.

Today csvText writes a plain ASCII header of snake_case names. The start goes out as ISO date with milliseconds, the duration as seconds with three decimals, and words and paces through numberText, which keeps whatever fraction the stretch has. So a spreadsheet sees 416.66 words, a text column for the start, and mojibake for a title like "Émile". The paces are written as 0 when they are unknown, so a column average in the sheet counts them. I want a UTF-8 byte order mark before a readable header ("Start (UTC)", "Duration (ms)", and the rest). I want the start as "yyyy-MM-dd HH:mm:ss", the duration as whole milliseconds, words rounded to a whole number, and paces rounded to one decimal with a fixed tenth. An unknown pace should be an empty field. The log file itself keeps the exact figures; only the export is rounded, the way the log window shows them.

Totals::averagePace currently weights each stretch's paceAchieved by its words and skips stretches with no pace. That figure disagrees with the totals on screen. For 1000 words in 100 s plus 3000 in 900 s, it gives 300 while words over time gives 240. I'll drop the private accumulators and make the average simply words × 60000 / durationMs, with 0 when no time was read. This goes through a free averagePaceOf so the window and the tests can share it. The current approach exists to keep pauses from diluting the pace, but a reader checking the arithmetic matters more here. As a side effect, a stretch with no pace now still counts its words and time.

I'm also adding daysMeetingGoal(series, goalMinutes, today) over daySeries. It walks back from the newest day while the days are consecutive and each reaches the goal in durationMs. Today counts once it meets the goal, but a today still under way, or with nothing read yet, must not break the run. Days after today are ignored, a goal of 0 or less gives 0, and a day's stretches are summed before comparing. Meeting the goal exactly counts as meeting it.

In the tests, parseCsv has to strip the BOM before reading fields, so it takes its argument by value. The header text becomes a shared CsvHeader constant. csvQuoting and csvNumbersInTheCLocale get their expected rows rewritten in the new format. A new data-driven csvRounding covers several cases: figures as reading leaves them, such as 274.9956 words and 790.2000000000001 pace; halves rounding away from zero, since 0.5 becomes 1 and 100.25 becomes 100.3; whole figures keeping ".0"; an unknown pace left empty; and the largest record values. All of these must stay in the C locale. csvHeader checks that an empty export is exactly the BOM plus header and parses to the nine column names.

averagePaceWeightedByWords becomes a data-driven averagePaceIsWordsOverTime. It checks averagePace, averagePaceOf, and the today and all-time lines from totalsOf against the same figure, including the case of words with no time giving 0. In totalsNeverWrapRound, the all-time average is no longer FastestPace. It becomes MostWords over LongestStretchMs, which works out to twelve words a millisecond, 720000 a minute.

The reading log window's expected averages also change, for example today becomes 100.0 words per minute. Anything else calling averagePace or reading the CSV columns by their old names probably needs a look too.